The tivora-launch-game test tool creates a full widget application, though it only opens a game and waits for its controlled window to close. That ties it to a GUI stack it never uses, so it should run as a plain console application instead.

Right now main constructs a QApplication, and the only other GUI-flavoured use is the delayed quit through QApplication::quit for a plain game. The rest of what I can see in the tool is QCommandLineParser, a QTimer watch, std::cout output and the Unix signal helper. None of that needs widgets. QApplication drags in QtWidgets and wants a display platform, which makes the tool awkward to run headless or over a plain terminal. It still needs a look to confirm that the launcher and controlled-browser code it calls never create widgets or rely on a GUI instance existing.

The fix is to use QCoreApplication everywhere instead, including the quit slot, which lives on QCoreApplication anyway. The build target probably has to drop its Widgets link for this tool. A check should make sure the tool still starts without a display, parses its options, and exits about a second after launching a plain game.